The import fuzzer does not check enough when it exports a gradient to another format and reads it back. Today it checks only that the file comes back as the same format. For the native record it also checks that the text is identical. For GGR, SVG and CSS it never asks whether the reloaded gradation still looks like the one that was exported. A fitted gradation is one the editor built from a file, so it lies within what those formats can express. After a round trip it should stay within the fit tolerance of itself, and the fuzzer should fail when it does not.

Right now CheckExports goes through each export format. It writes the imported gradation, reads the file back, and confirms the detected format. When the format is VelumbraRecord and no position is NaN, it also requires the written text to match exactly. That leaves the lossy text formats checked only for whether they parse. Export now goes through a write-then-read check for GGR, SVG and CSS, and the sampling check has per-sample allowances and an exact-opacity rule. Because of that, I want the fuzzer to confirm the property end to end: export, reimport, then compare the result with FindFitMismatch against the original, using GradationAsSource to turn it into a source.

I can't apply this to every gradient. A VelumbraRecord input can hold anything the editor allows, including NaN positions and values the lossy formats can't represent. Demanding the tolerance there would flag the formats' limits, not real bugs. Only gradations that came out of a fit are known to lie within those formats. So I give CheckExports a `fitted` flag. The record path passes false and the fitted path passes true. The new check lives in the else branch, so the exact-text comparison for the record format stays as it is. A failure is reported through CheckNoProblem under ExportFormatName, so the message names the format. The file needs the linear_export header, which probably declares GradationAsSource. The header comment should also state the new property.

The unit test in the gradient files suite should pin down the same guarantee deterministically for GGR, SVG and CSS. It should cover the default gradation, a fractional opacity held flat before the first stop, colour under one-percent opacity across a hard edge, a steep alternating run, and random edged gradations.